The pack verify, extract and cat commands, and archive opening, print the reader's failure reason verbatim. When that reason carries raw text, such as an entry name, it can appear garbled or inconsistent next to the entry names we already render for display. Failure messages should be rendered the same readable way.

In CheckEntry, the subject line already passes entry.Name through DisplayName. The failure text does not: when SelectEntry fails, when reader.EntryFailed is set after the checksum loop, or when ExtractEntryByIndex fails, it appends reader.FailureReason raw. That reason probably embeds entry names or other bytes from the archive. So the same name can show up twice in one problem line, once cleaned and once not. Stripping names out of the reasons in the reader would lose information and would also affect other callers, such as the GUI path, which builds its own message from the reason. So I render at the point of printing, in all three spots here.

The same pattern exists in OpenArchive, ExtractOne and the cat command, so they change together. Plain ASCII reasons probably pass through DisplayName unchanged, but that needs checking. A test should damage a package whose entry name has non-printable or non-UTF-8 bytes and assert that the reported reason uses the same rendering as the subject.